The temporary and backup files that a settings or output write leaves beside a file are named only by a process id and a counter, for example "DaVav.ini.1234-0.old". A user's own file can have the same form, such as "out.prn.2026-11.old", and a later run may then treat it as a leftover or a backup. The names should carry a word that no user name would, so they cannot be confused. A lock-marked backup should also be told apart by its name. The log must name these files correctly, because users are told to rename or remove them.

Today the driver ini test builds an ended run's leftover as path + "." + pid + "-0.old". The Windows "kept aside" expectation builds its name the same way from the current process id. So the replacement code recognises its own files by that bare form. Anything shaped like "<name>.<digits>-<digits>.old" counts as a run's backup. Begin may remove it if no process of that id runs, or report it as the old text of a missing file. A user's dated copy fits that shape, which is the real defect. I am putting the word "kelmora-" after the target name. A second name of any other form then falls back to being the user's and is refused like any hard link.

I am also letting the name say how to judge whether it is still held. On POSIX, a backup made under a lock mark is named "kelmora-lock-<pid>-<n>.old". An unmarked one, or any backup on Windows where there are no marks, is "kelmora-<pid>-<n>.old". I prefer this to inspecting a name to guess whether a lock ought to exist. The file system may keep no such locks, and the name removes the guesswork. In this test, the kept name for this process is therefore platform-dependent, so I compute keptHere once under #ifndef _WIN32.

The long "is missing … rename … or remove it" message is now needed twice. I am factoring it into a keptSaid helper that takes the kept name and the process id. A small preferred helper replaces the repeated make_preferred calls.

The new rows cover the edge cases the naming change touches. First, the old text this process kept. On POSIX I run a full FileReplacement, then replace the target with a directory so TakeBack fails, leaving the lock-marked backup. Once the replacement object is destroyed its lock is gone, and the read must report keptHere with the current process id. On Windows the same situation comes from the MovedAsideAndTaken replace call. Second, an ended run's .tmp holds no old text. The ini must be written fresh (kFreshIni) and the .tmp is simply left, so the folder has 2 files. Third, a hard link a run may still hold: SetTestProcessOfAnotherUser(true) makes the process's liveness unknowable. The file must stay as it is, with a level-1000 line naming the second name, saying that process may still be writing, and listing HalftoneThreadCount as defaulted.

The loop must reset SetTestProcessOfAnotherUser(false) after each row, alongside the replace-call reset, so one row's setting does not leak into the next. The fresh-temporary row expects no log line at all, so an empty Line now means an empty vector rather than one blank line.

Other code has to move with this. The header comment describing the name forms needs updating. The FileReplacement test's backup and TemporaryName helpers need the new prefix and the lock variant. The output-file test gets the same "may still be writing" case for PublishTogether. ReplaceFailure gains a lost flag, for a backup that was removed or replaced meanwhile, with its own "could not be kept" wording. The name parsing in the platform code itself still needs a careful look so that only the exact new forms are recognised.